Printing a document always copies every visible row into the print source. For a 99,990-row document that is about 17 MB of duplicated record bytes, held while pages are prepared. That copy is right for the interactive program, where the document can change after preparation. The command line changes nothing while it prints, so it pays the memory cost for no reason. I want the command line to be able to print straight from the open table without the copy, and the pages must come out exactly the same.

Today the RowsPrintSource constructor reserves m_recordSize times the row count in m_records. It then appends each visible row's raw bytes, and rowAt slices that string. The copy keeps prepared pages stable when the document changes later, so it has to stay the default. I will add a choice to the constructor with Copied as the default, so current callers behave as before. In the shared mode the source records the cursor's physical record numbers in row order through recNoAt. It also holds the cursor's table through sharedTable() as a shared_ptr to a const DbfTable. rowAt then builds its RecordView from m_table->record(recNo). The shared_ptr matters: the table has to outlive the cursor, because the caller may close the cursor before the pages are used. I keep the record numbers rather than reading through the cursor, so the cursor is never moved and later movement of it cannot reorder rows. Deleted rows are already left out because only visible rows are taken. The price of this mode is that nothing may change the table while the source is in use, so the header and prepareFormPages must say so. prepareFormPages needs the same defaulted parameter so the command line can pass it.

The test should build rows where one row is deleted and a TIN holds Cyrillic text. It should make one copied source and one shared source, then close the cursor. It should compare textAt for every field on every row, including the out-of-range rows -1 and rowCount.